In the file Save As and Open dialogs, OK starts out disabled even when the name field already holds a pattern. Pressing Enter right away gives only a beep. OK should follow the name field from the moment the dialog opens, so the shown pattern can be taken with Enter at once.

Today the save hook's WM_INITDIALOG and the open dialog's onInitDialog both disable IDOK unconditionally. After that, OK is only re-enabled when the name field changes. The field is filled before the user types anything, so the first Enter hits a disabled OK and beeps. The fix is to apply the same rule at init that already applies on each change. In the save dialog I call onNameChanged after selectName, which keeps one source of truth. In the open dialog I enable OK when the IDC_FILE_NAME text length is greater than zero, and the play button stays disabled as before.

Once Enter actually reaches OK, it also fires while the focus sits in the directory list (lst2). There the user means to go into the selected directory, as a double click does, not to take the name field. So the IDOK handler in the shared command code checks whether the focus is on lst2. If it is, it goes to onDirectory; otherwise it goes to onOk. The save and open tests currently assert that OK starts disabled. They flip to assert that OK is enabled at start, and their initial values change so the assertion proves the script really observed the state.